The link label tests have grown wordy. The opening comment spells out every topic at length. One test checks the label's address on its own, though other checks already lean on it. A few assertions are wrapped awkwardly across lines. I want the tests trimmed to the checks that carry weight and laid out consistently, so the suite stays short and easy to read. Coverage of what the label does should not drop.

The size-and-colour test opens by comparing `link->LinkUrl()` with `kUrl`. The next assertion already builds the expected geometry from the underlined font's size of `kUrl`, so a wrong caption would show up there. The address handed on when the label is clicked is probably covered by the click test through the desktop seam, but I still need to check that before I drop the lone `LinkUrl` comparison. If it is, that comparison adds nothing and can go. The header comment lists address, size, colours, clicks, the $BROWSER command line and failure texts. Once the standalone address check is gone, one shorter line naming the remaining topics is enough. The test files next to this one are being trimmed the same way.

The rest is layout only. In the command-line test, the `EXPECT_EQ` around `AssembleBrowserCommand` is split awkwardly, and the `BrowserArguments` call leaves its second argument hanging on its own line. I'll rewrap both in the usual aligned style. The expectations stay the same: the cut at the placeholder, the quoted path with a space, and the odd address with a space, quote and semicolon kept as one argument. None of the cases or expected strings change. The suite should keep passing with the same behaviour pinned down, just with fewer and tidier lines.